The scroll menu tests check the result of `Assemble()` against a bare `0`. That hides what is being asserted, which is "no error", and it breaks silently if the success code ever stops being zero. Other test files across the project are moving to the named status codes from the Corvix status header, so these tests should read the same way. Every check that an assembly succeeds should name the success status instead of a magic number. The behaviour under test, the assertions themselves and the test structure should stay unchanged.

Today every `ScrollMenuTest` case builds a `CTestScrollMenu` and asserts `menu.Assemble()` equals `0` before checking scrolling, hit testing, strip repeat timing or reassembly. The zero stands for success, but nothing in the test says so. A reader has to know the project's convention that a status of 0 means no error. The same pattern shows up elsewhere: `Setup`, `Dissassemble`, `Initialize`, `CopyTo`, `Close` and `ResolveSymbol` are all compared to raw integers in other test files. In one spot a raw `6` is checked where the meaning is "not found".

The need here is readability and robustness, not a defect in menu behaviour. The status header under `core/runtime/status/CorvixStatus.h` provides named codes, with `kErrNone` for success and `kErrNotFound` for a missing symbol. So I include that header and compare against `kErrNone`. A hand-written local constant or a helper macro like `ASSERT_OK` would also remove the magic number. A local constant, though, would duplicate the authority the status header already has. A macro would be a new convention that only these tests use. Using the shared constant keeps all the test files consistent with one another and with the production code that returns these values. In this file the comparisons put the call first and the expected value second, so I keep that order and only replace the literal. Some other files put the expected value first, and I leave their order alone as well.

There are six places in this file to change. Four tests assemble once. `ReassemblingGivesTheSameFrame` assembles twice, once before and once after `Fill(11)`. That second assembly is easy to miss, and it matters because the test's point is that reassembly succeeds and produces the same frame rectangle. `Assemble()` probably returns the project's status type, or an integer compatible with it. I should check that `kErrNone` compares cleanly with that return type inside gtest's `ASSERT_EQ`, so there is no signed/unsigned or enum-comparison warning. If the status is an enum and `Assemble()` returns a plain integer, the comparison should still compile. It is worth a look at the header to confirm.

No other assertion in this file changes. The bounded-scroll checks, the arrow visibility, `InsideMenu` on entries partly outside the window, the `ScrollDownHeartbeat` timing and the outside-scroll speed all compare geometry or booleans, not status codes. The include goes next to the other project headers in sorted order, just before the elements include. The other test files get the same treatment with their own calls. That includes `ResolveSymbol` on a missing name, which should name `kErrNotFound` rather than `6`.

The tests already pin the behaviour down, and they should keep passing as they are. What they now state explicitly is that `Assemble()` reports success by the named status, both on first assembly and after tearing the menu down and refilling it. If the success value were ever redefined, these assertions would follow the definition instead of failing for a reason unrelated to scrolling.